The TCP client keeps its own record of its mode (Idle, Off, On) and of how many discarded frames it has logged, alongside what the window already shows. Those copies can drift from the check box, the timer and the deframer's count. The client's state should be read from one source each, so it cannot disagree with itself.

Right now LiveClient stores a LiveMode field that Check5_Click sets to On or Off next to its changes to Timer1Enabled. Idle holds until the box is first cleared. That information is already in the window model. Idle means the box is clear and the timer is on, Off means both are off, and On means the box is set. So I'll work the mode out from ui.Check5 and ui.Timer1Enabled in a small function and remove the field and the assignments. Any place that sets the box or the timer another way can then never leave a stale mode. The tests should check the derived mode at start-up, after checking the box, and after clearing it.

discardsLogged is extra state of the same kind. It exists only so LogDiscards can skip a line when the count hasn't changed. Winsock1_DataArrival can instead read deframer.Discarded() before Feed and log only if the count differs afterwards. LogDiscards then always writes the running total. Any other caller of it probably needs a look, because it will no longer suppress repeat lines on its own.